The editor's display refresh runs on every vertical blank for as long as the editor exists, even when nothing on screen is moving. The callback does little while nothing is due, but the thread still wakes every frame, which costs CPU and battery on an idle plugin window. Once the meters, lights and animations have been still for a while, the refresh should stop being called at all. It should start again as soon as audio changes what would be shown or the editor itself starts something moving.

Today the constructor attaches a juce::VBlankAttachment whose lambda reads the clock, checks DisplayRefreshRules::isDue against lastRefreshTime, asks shownCheck whether the editor is showing, and then calls refreshDueDisplays. That gate keeps the work cheap, but the attachment itself never goes away, so the callback fires on every blank. The only way to stop it is to release the attachment, and once it is released something has to bring it back.

I'll move the lambda body into its own onVerticalBlank method so that one callback can be attached at construction and attached again later. After each due refresh, restIfStill compares the processor's latest display picture with the one shown last. It also checks that no MIDI light is counting down, that the about screen is hidden, that the player is stopped and its fade is done, and that the remote-input level has stopped falling. After DisplayRefreshRules::stillRefreshesBeforeRest still refreshes it asks displayWake to rest. The attachment can't be destroyed inside its own callback, so an AsyncUpdater releases it, and only if displayWake still reports resting. In between, a wake may have arrived, and the refresh has to keep running in that case. The processor side then calls onWake when a block's picture differs, and that reattaches the refresh.

In the constructor the editor has to register itself as displayWake's owner with onWake, and call stopResting so a new editor starts awake. In the destructor it cancels the pending rest request. It clears owner and onWake only if it is still the owner, because a newer editor may already hold them. Message handlers and the about screen probably need to call wakeDisplayRefresh too, and that still needs a check. Tests should pin down four things: a rest after the still threshold, a wake when the picture changes, a wake that comes between the rest request and its handling keeps the refresh attached, and destroying an older editor leaves the newest editor's registration in place.